The shared records of a run still use terse, abbreviated member groups and names such as atoms.nat, atoms1.occ, at_uij.uij, resi1.reslab and ucell.cell, and routines like calcueq. Anyone reading the tests or the readers has to decode what each field means. The records are now being regrouped by what they describe, with everything read from a structure under a single descriptive group. The SHELX real-file tests must follow that model so they keep checking the same values (atom counts, symmetry, coordinates, occupancies, displacement parameters, residues and types) under readable names.

Today these tests reach into the records through several small groups. The atom count is atoms.nat, labels are atoms.label, Cartesian and fractional coordinates are atoms.xc and atoms.xf, occupancy and its flag are atoms1.occ and atoms1.occflag, the ADP order is atoms1.tp, and displacements are at_uij.uij. Residue data lives in resi1 (lresi, reslab, resatm), types in at_types (ntypes, iztype), the cell in ucell.cell and the symmetry count in symm.nsym. The helper label_index loops from 1 to atoms.nat comparing padded labels, and the riding-hydrogen test calls calcueq to get the parent's Ueq.

The need comes from the records header. It is being reorganised into groups by subject: options, the structure read, the working list and its topology, frame results, databank results and channels. Fields also get spelled-out names, such as Files::listing in place of iout. Every structure field these tests read moves into r.structure. So atom_count, label, cart, frac, occupancy, occupancy_flag, adp_order, uij, has_residues, residue_label, residue_atom, type_count, type_atomic_number and cell all sit in that group, and the symmetry count becomes structure.symmetry.count. The Ueq routine is renamed equivalent_u. Once those renames land, this file no longer compiles, so it has to follow.

I could keep compatibility aliases under the old names so the tests need not change. That would leave two vocabularies in the code, which defeats the point of renaming. The tests are where readers learn the data model, so they should use the new names directly. The renaming is purely mechanical. Indices stay 1-based with slot 0 unused, so loops still run from 1 to atom_count inclusive. uij[i][0] stays the U11 slot. cart and frac stay three-component arrays indexed from 0. cell[5] is still the sixth cell parameter, gamma, here expected to be 120.

Nothing numeric may change, and that is the real check. The expectations themselves, such as the N(1) Cartesian values, 1.2 × 0.0232015 for H(1), occupancy 0.25 and flag 1 for CL(2), 0.74946 with flag -1 for C(12), the four Uiso of -0.001, and the fv(2) disorder counts of 0.76052 and 0.23948, must stay byte-for-byte identical. That way the tests confirm the regrouping moved storage and did not alter what the SHELX reader computes. The residue strings, like "O1       4  CCF3 " and "O      ***  HOH  ", also keep their exact padding. One place is easy to miss: residue_label[r.structure.atom_count] replaces reslab[r.atoms.nat], and both references must change together.

Other pieces have to change alongside this file. That includes the sibling SHELX heads and atoms tests, which use free_var_count, free_var and weight; the XD reader test, with set_defaults, read_xd, options.xd_master_file and the move from main/messages.hpp to shared/fatal.hpp; and every production routine that reads or writes these fields. I still need to look at how far that reaches across the readers and writers. Checks that go through the file outputs, such as has_run on mopro_kova.par or xd_kova.mas and the "  X, Y, Z" symmetry line, need no change because they read the output files.

For testing, the existing cases already pin down what matters. They cover counts and symmetry across the real files, riding U for both the 1.2 and 1.5 multipliers, the 1.5 one computed through equivalent_u, centred-lattice occupancies, free-variable and fixed-coordinate decoding, residues, comment cards and SFAC types. If all of them pass unchanged in value, under the new names, that shows the refactor preserved behaviour.